When the configured language cannot be loaded at start-up, either because no file matches its name or because the file holds no texts, every caption in the program comes up blank. The program should fall back to another language and tell the user once which one it is using instead, so the interface stays usable.

InitInstance sets the language directory, scans it and calls language.Load with the name in toLoad, then ignores the outcome. If that name matches no file, or the file has no texts, the program continues with nothing loaded, and every Translate result is probably empty, so captions are blank. Load gives no way to learn what actually ended up loaded, so I need a call that tries the requested language, falls back when it fails, and returns the name it settled on. Probably it returns an empty string when nothing at all could be loaded. I then compare that name with the request and warn only when they differ.

The warning is itself a translated string. If nothing loaded, Translate probably returns empty, so I fall back to the raw English text. An empty loaded name is shown as "-". The message goes to qWarning and through prompt_ with an exclamation icon before the database check. The existing missing-database test therefore sees two prompts. The first starts with the English message and ends with "- is used instead." The second is the database error. Later steps copy the language files into place so that no further fallback prompt appears.